The shell tests hand the game a NullDevice. That device records only a flat list of call names plus its last reset parameters. The suite already has a fuller RecordingDevice, so keeping two test devices is redundant. Shell tests should run on the recording device, and they should still be able to check the order of calls, the parameters of the last Reset, and whether the device was released.

The shell fixture gives the game a NullDevice. The tests then compare nullDevice.calls, a vector of names, against lists such as {"Reset", "BeginScene", "EndScene", "Present", "Release"}, and they read nullDevice.resetParameters. RecordingDevice keeps a richer vector of RecordedCall with arguments. Its Reset records only the width, height, format, windowed flag and interval, not the whole structure. It also counts references and does not record Release as a call. For the fixture to switch to it, RecordingDevice needs two things: a CallNames() accessor that returns the names in order, and a resetParameters member that Reset fills with a full copy before recording. That keeps the existing tests' assertions on fields like BackBufferFormat simple, rather than digging through argument vectors.

Release therefore drops out of the expected call sequences. Each test instead asserts that references falls to 0 when the shell releases the device, and stays 1 in the start-while-running case. TearDown's check for the test's own device must compare against gameDevice. Reset with a null pointer still skips the copy.